The batch vibration run only looks at the .vib file beside a case. A case that has a GeoPackage site file can keep its vibration settings in a table inside that GeoPackage, and the batch run ignores that table today. It should read the settings from the site file first and let the table win over any .vib file. If the table is damaged, the run should stop with a clear message that names the GeoPackage. It should not print results built from stale or default settings.

The vibration settings now have a table form: buildTableRows and readTableRows in mVibrationFile turn the .vib records into five-column rows (record, number, description, value, annoyance_limit) and back. readTableRows uses the same Reader checks as the file, and on bad rows it returns false and leaves the settings untouched. The GUI tab already stores a plan case's settings in its GeoPackage. The batch --vibration path has to honour that too, or a case saved from the GUI will give different numbers on the command line. In the batch path, when a .gpkg sits beside the case, I read the settings through cGeoPackageVibrationTable. Only if there is no table do I fall back to the .vib. Taking the .vib first would let a stale file override what the user last saved, so the site file must come first.

The hard part is telling "no table" apart from "bad table". A table whose rows do not read as ours must not quietly fall back to the .vib or to defaults. It has to fail, and the reason must name the GeoPackage. The exact wording of that message probably comes from the table reader and still needs a look. All of this sits behind VORN_HAVE_GDAL, because builds without GDAL cannot open the site file.

The test copies school.cas into a temp dir. It writes a .vib that disagrees (exponent 1.5) and an empty site file, then writes into the site file a table holding the settings of data/school.vib: exponent 1.1, receptor 2 "School" in category 1 with limit 80, and the Backhoe Loader mapped to Loaded trucks. The CSV output must match school-vibration.csv exactly, which proves the table won over the .vib. The test then rewrites the table with only the Exponent row and no Format row. That run must exit non-zero, print nothing to stdout, and report on stderr that the vibration settings in school.gpkg could not be read because the vibration_settings table is damaged.